The check for texts that would not read back as written rebuilds the bank file on its own instead of judging the file that is actually about to be written. It should judge that same file, so the warning and the written bytes cannot drift apart, and the file is not built twice.

Right now fcNezapsatelneTexty takes the name, date, author, questions, NrMax and the numbering flag. It calls fcRadkyBanky itself to build the TZapisBanky, then reads the lines back with textfile::readBack and compares them. Button9Click probably also builds the file for writing, since it already has a `zapis` at hand. So the same file gets made twice, and the check only holds as long as both calls get identical arguments. I'll change the function to take the TZapisBanky directly, along with the questions, NrMax and cislovat. It still needs those for the "[nic]" and brace cases and for fcPosledniOtazka.

The header comment needs to say that `zapis` is what fcRadkyBanky makes of the same questions. That is a precondition the caller must keep. Button9Click passes its `zapis`, and I still need to check that it is built before the prompt. In the tests I'll add a small local helper that builds the file with fcRadkyBanky and then checks it. That way the existing expectations, such as the question lists and hlavicka, stay as pins for unchanged behaviour.